The command-line tests check the lists produced by `commandLineList` and `argumentList` through a hand-written helper that flattens them into strings. That helper hides whether each element really is a string, and it treats a missing list as empty. The checks should compare the whole value against an expected list written in the interpreter's own notation, so the test exercises the real representation.

Right now the fixture has a `strings` helper. It calls `asValueList`, walks the elements and applies `textOf` to each one. If the list is null, the helper returns an empty vector, which is why the empty-input case also needs a separate `ASSERT_NE` on `asValueList`. Because `textOf` is applied to every element, a list of symbols or numbers that happens to print the same text would still pass. The helper is also extra code that only this fixture carries. I'd rather compare `quotedForm` of the result against `quotedForm` of an expected value. For the empty case I can compare against `ValueList::make()`. For the others I can use `parseText` on a `(list "a" "" "b" "")` literal. That checks the element kinds and the empty strings as the printer shows them. It also compares the container itself, so a null or wrong-kind result would fail instead of turning into an empty vector.

The edge cases the test should keep covering are an empty input, runs of spaces, and a trailing space. Splitting "a  b " should still give four elements with empty strings in between, and after parsing `--headless um "dois tres"` the arguments should still be "um", "dois", "tres". Once the three call sites are changed, `strings` has no remaining users and can go. This depends on `quotedForm` printing an empty list and an empty string distinctly, and I should check that.